The look-alike login cases sit in their own test slot, which repeats the setup and checks already in the data-driven login check table. Two harnesses now describe the same behaviour, and they can drift apart. I want the look-alike cases to be rows in the login check table: an older name picked as it stands, a name in another A-to-Z case, a name missing a zero-width space or an edge space, and a name typed with stray spaces or a dot over the i. Each row should expect no message and the registered user and candidate names, with the look-alike users present for every row.

Right now `lookAlikeLogin` is its own data-driven slot. It calls `addOldNames()`, loads `frmLogin`, sets the combo's edit text, presses Return in the line edit, and then checks four things: `MessageRecorder` saw nothing, `Module1::gstrUserName` and `Module1::gstrCandidateName` match the row, and a `frmMode` window exists. Right after it, `loginChecks` drives the same form in the same way. Its columns are typed, message, comboAfter, userName and candidate, and its rows cover failures such as the "sql-looking" input, which expects "Invalid UserName, Please Sign up if you are a New User" with "Default User" as the combo text.

A successful look-alike login is just one more outcome of the same keystroke. It needs no message and it fills in a user and a candidate. So the cleanest step is to move those eight cases into `loginChecks_data` and delete the separate slot. Keeping both slots and pulling their shared setup into a helper would also work, but it would still leave two tables describing one flow, which is the duplication I want to remove.

Each moved row gets an empty message and an empty comboAfter, then the userName and candidate it already had. This only works if `loginChecks` treats an empty message as "no message shown" and an empty comboAfter as "don't compare the combo" or "expect it empty". I still need to read the body of that slot to confirm which it is. Whatever it is must hold for these rows. I also need to check whether `loginChecks` confirms that `frmMode` opened on success, as `lookAlikeLogin` did. If it doesn't, that check has to be added for rows that expect a user, or the merge loses coverage.

The look-alike rows need the older names in the store, so `addOldNames()` moves to the top of `loginChecks` and now runs for every row. That means the existing failure rows also run against a store that contains carol1 with a trailing space, carol1, dave with a zero-width space, frank1 with a leading space, and jsmith1. Their typed values probably don't match any of those, even loosely, but I'll check that none of them does. I also need `addOldNames()` to be safe to call once per row, which it already was under the old slot.

The rows themselves stay the same, apart from one clarification. "other case of A to Z" becomes "plain name beside it, other case", because CAROL1 resolves to the plain carol1 entry and keeps its own case as the user name. The comment above the rows drops the sentence about letter case. What remains says that a picked name logs in exactly as it stands, even an older look-alike, and that a name found only by its looks logs in under the registered spelling, so earlier results stay reachable. Long rows are wrapped to keep the line width.

The test has to pin down several results. A picked name with a trailing space and a picked name with a zero-width space keep those characters. "Dave1" becomes "dave\u200B1", "Frank1" becomes " frank1", a typed name with spaces at both ends trims to jsmith1, and a dotted i folds to jsmith1. Every one of those rows must show no message and must give the matching candidate name.